The comment explaining how an axis is clipped against destination and source bounds sits above the small pointer-to-integer helper instead of the clipping routine. Readers are misled about what each function does. The clipping explanation should document the clipping routine.

Today the three-line comment about clipping `[start, start + length)` against `[0, limit)`, and optionally the source against `[0, limit2)`, sits directly above `Address`. That function only turns a pointer into a `uintptr_t`. `ClipAxis`, which the comment actually describes, follows with no comment of its own. Probably `Address` was inserted between the comment and the function it belonged to. This file is being revisited anyway while the header changes its promises about overlapping rectangles in `CopyRop`, `Blend` and `Reduce`, so the misplacement is worth fixing now.

I move the existing text unchanged to sit above `ClipAxis` rather than rewriting it. It still matches the signature: `start` by reference, optional `start2` and `limit2`, and a returned length that may be <= 0. `Address` is self-explanatory and needs no comment. This is purely a documentation move with no change in behaviour, so no new test pins anything down. Whether the implementation really meets the header's new overlap guarantees still needs its own look.